The object editor keeps every number in an object draft as text: sensor serials and data codes, channel and report fields, thresholds, colours. Each edit site has to parse or format these, and a bad value can travel unnoticed until it reaches the database. The draft should hold typed numbers instead, so any damage is caught and named once, at load. A value that does not fit its field should count as damaged. Loading an object and storing it again must leave every stored text unchanged.

Today a DraftSensor holds Serial, DataCode and Password as strings. Parameter and report rows hold their fields as string tuples, thresholds such as Up are strings, LoadedDataCode is a string cleared with clear(), and colours are decimal texts. Tests build drafts with literals like "100101" and "51" and compare against strings. When I turn these into integers, a signed 64-bit value for colours and unsigned ones for serials, every place that builds or checks a draft has to follow. This sensor grid test is one of them: its initializer lists become numeric tuples, and its DataCode check becomes 11. SerialText and Name stay text, because the serial text keeps its leading zeros for display. LoadedDataCode becomes an optional that is reset, and a missing colour becomes nullopt rather than "".

The risk is round-trip fidelity. The database stores colours and some numbers as text, so writing typed values back could change a column's type or turn an empty colour into 0. A test should load an object, mark everything changed, store it, and compare all rows byte for byte, including an empty Color. The load path also has to reject numbers a field cannot hold, such as a negative Pswrd, a serial of 4294967296, or an oversized FWindow, and name them as damage the way text like '2.5' is named now.